When /etc/localtime is a copy of a zone file and not a link, and it changes while the program runs, the zone it gives can go stale or mix rules under one identifier. Caches trust an identifier to mean one set of rules for the whole run. Each version of the file should get its own identifier, and older versions should stop naming a zone.

Today Reader::zone opens the file through OutsideFile, takes its version from the open file's status, and reads up to tzif::maxFileSize bytes. zoneOf then names a changed copy by respelling the resolved path with more "./" segments, up to maxSpellings. After that it keeps returning the old pathZone_. Separately, buildZone reads any identifier starting with '/' straight from the file. So one identifier can stand for different rules over time. The respelling trick also runs out, and a given spelling can resolve to whatever the file holds when the lookup happens.

I am moving the choice of identifier into the zone registry. There, fileZoneIdentifier keys each file version to its own identifier, so the reader needs the version and bytes together, captured from the same read. That is why this header gets VersionedContents and readVersioned: one call that takes the version before reading the bytes, never blocks, and refuses anything that is not a regular file within the limit. Because the version is taken first, a write that happens during the read shows up as a new version at the next look and is not missed. Tests should pin down three things: a rewritten file gets a new identifier, the old identifier stops resolving, and an oversized or non-regular path yields nullopt.